The "Send to all" summary should also say how many computers were not found, next to delivered, not delivered and silent, so that a run accounts for every entry. When a run is stopped, the list should select the entry the walk reached last, so the user can see where it stopped.

Today the end-of-run summary reads "Send to all: N delivered, M not delivered, K silent, in …". Entries that could probably not be resolved to a computer are not counted there. I want a "not found" count between "silent" and "in". In the bounded live fleet test every target is reachable, so the expected prefix becomes "… silent, 0 not found, in ". The product code that builds the summary and counts those entries needs that change as well.

The stop behaviour has a side effect the test has to respect. Selecting an entry fills the computer field. The test presses the button twice (stop, then a new run) and then writes "127.0.0.1" into ComputerField before queuing its Sends. If the stopped walk's selection lands after that write, it overwrites the address and the Sends go to the wrong computer. So the test must wait until the log holds two "Send to all stopped: " lines before it sets the field. That fixes the order instead of relying on timing, and it checks that the stop is logged.